The take-over dialog and the compare dialog each fill their differences table on their own, with the same row-filling loop and the same one-line row height. Any fix to how a difference is shown now has to be made twice, and the two tables can drift apart. The take-over table should look exactly like the compare table, from a single definition shared by both dialogs.

Right now TakeOverDialog's constructor sets the row count, then for each difference it creates four QTableWidgetItems (page, setting, valueA, valueB). In that same loop it turns the first cell into a checkbox and adds pages to pageComboBox. After the loop it sets the vertical header's default section size to the font height plus 6. CompareDialog has the same fill code and the same row height. Since CompareDialog already offers a static TableText helper, I am adding a static FillTable next to it. It fills the four columns and sets the one-line row height. Both constructors will call it.

FillTable must leave the column resizing to the caller. TakeOverDialog adds a checkbox to the first cell after filling, so it has to run resizeColumnsToContents only after that. The take-over loop keeps its row counter, because the checkbox setup and the guarded setCurrentCell still depend on it. Once the header call is gone, the QHeaderView include is no longer needed in this file. A test should show that both tables end up with the same cells and the same row height. It should also check that every first cell in the take-over table still has its checkbox, and that an empty difference list produces no current cell.